`ovutil der dump` and `ovutil b64 encode|decode` take all of their input into memory before checking it against the codec's size limit. A huge file or an endless pipe therefore costs that much memory before the tool gives up. They should refuse as soon as the input is known to be too big, and the error should state the limit.

`ovutil value decode` has a second problem. Given a marked value it cannot decode, it prints the library's own complaint on standard output, echoes the value unchanged, and exits 0. Scripts then take that output as a decoded result. It should fail with a proper error instead.

Today `derDump` and `b64Encode` call `readInput` and only afterwards compare the size with `UINT_MAX`. `b64Decode` does the same against `INT_MAX`, after its empty-input return. So the limit is enforced only once every byte is already held. Those limits exist because the codec's buffers count in `unsigned int` and `mime64_new_decode` takes an `int` length. Since `readInput` is changing to take a limit and stop early, these three callers should simply pass `UINT_MAX` or `INT_MAX` and drop their own checks. I'll leave a comment at `derDump` saying why it is `UINT_MAX`. `kMsgTooLarge` now carries the limit as a second insert, and `readInput` supplies it, so none of the callers here build that failure any more. The message text in the catalogue probably needs a look to match the new inserts.

`valueDecode` goes through `printCoded` with `util_decode`. `util_decode` hands back its argument unchanged when it cannot decode it, and it writes a complaint of its own to standard output first. That complaint lands in the caller's output, followed by the unchanged value, and the exit status is 0. A value that starts with the three-byte marker `symb` always decodes to something shorter. That gives a reliable test: if the input carries the marker and the result equals the input, decoding failed, and I raise `kMsgCannotDecode` with the value as its insert. Values without the marker pass through unchanged as before, and that is not an error.

The complaint itself has to be kept off stdout, and I can't change what `util_decode` prints. So I flush stdio, and for marked values only I `dup` descriptor 1, point it at /dev/null opened with `O_CLOEXEC`, make the call, flush again, and restore. If `dup` or `open` fails, I skip the redirection rather than fail, and the saved descriptor is closed whenever it was taken. The first flush matters: without it, earlier buffered output would be thrown away along with the complaint. A null result still becomes `bad_alloc`, and the buffer is copied into a string and freed before the comparison.

Tests should cover several cases. An oversized regular file must be refused before it is read, with the limit stated in the error. A pipe longer than the limit must be refused too. A malformed marked value should produce an error on stderr, nothing on stdout, and exit 1. A properly encoded value must still decode, and an unmarked value must still print as itself.